When a matrix argument is passed as a flat Python list or tuple of numbers, extract_matrix_f64 first tries to read it as nested rows. That attempt raises a TypeError at the first item, which is then cleared. We want flat inputs to go straight to the 1-D reading without that wasted exception.

Right now extract_matrix_f64 tries the fast float64 array path first. If that doesn't apply, it always calls Arg<std::vector<std::vector<double>>>::load. For a plain list like [1.0, 2.0] that load fails on the first item, since a float is not a sequence. The error is set, PyErr_Clear throws it away, and only then does the flat Arg<std::vector<double>> reading run. So a common input pays for raising and discarding an exception every time. I'll add a shared check, first_item_rules_out_rows. It applies only to exact lists and tuples, looks at item 0, and returns true when that item is a str or not a sequence, the same cases begin_sequence refuses. When it returns true, the nested attempt is skipped.

Subclasses, other iterables and empty containers still go through the nested reading as before. The existing PyErr_Clear stays where it is, since clearing with no error set is harmless. read_one_or_two_d gets the same guard. Tests should check that flat lists and tuples still give the same result and the same empty-vector error message, and that nested lists still come back as a matrix.